The app benchmarks each carry their own copies of process helpers. The startup-to-tray benchmark has its own resident-memory reader. The first-window benchmark has its own display check and its own routine for starting the program and waiting for its painted window. Another benchmark needs the same pieces, probably one about memory use after the window hides. The helpers should live in one shared place so the benchmarks measure the same way and don't drift apart.

Right now the startup-to-tray benchmark defines ResidentKb(pid_t) in an anonymous namespace. It reads /proc/<pid>/status, finds the VmRSS line and returns the kB figure, or 0 if it can't read it. The call sites cast QProcess::processId() to pid_t. The first-window benchmark keeps HasDisplay and StartToPaintedWindow privately in the same way. StartToPaintedWindow sets VANTOR_MARK_FIRST_PAINT, starts vantor and watches stderr for "vantor: main window painted" for up to 20 seconds. I want a shared header, ProgramProcess.h, in vantor::bench next to SimProgramHome. Each benchmark then pulls these in with using-declarations instead of duplicating them. That matters because a new benchmark for hidden-window memory probably needs both a painted window and an RSS reading.

In the shared ResidentKb I plan to take the qint64 that processId() returns, so the pid_t casts go away at the call sites. It has to keep returning 0 when the status file can't be opened, and the benchmark's sums must behave exactly as before. StartToPaintedWindow still uses SimProgramHome::Bin(), so the shared header depends on SimProgramHome. The remaining users of these helpers still need a look once they are moved. There is nothing new to test here beyond the benchmarks still building and reporting the same counters.